When the user comes back while the switch to the idle profile is still going out, the switch is called off, but a return to the user's profile that was still owed gets dropped. That return should stay pending, so the user ends up back on their own profile.

In OnActivity, a return during Phase::kSwitching moves to kSwitchingBack and calls host_.WithdrawSwitch(SwitchPurpose::kIdle). The withdrawn switch probably comes back through OnSwitchDone with SwitchOutcome::kPreempted. There, a failed outcome re-arms the owed return through profiles_.KeepPending(*restoreTarget_), except when the outcome is kPreempted. That exception is meant for a switch replaced by something the user chose. Here, though, the preemption is our own withdrawal on the user's return, so restoreTarget_ is reset and the owed return is lost.

I want to tell these two cases apart without changing the host's outcome enum or its callers. So I'll add a withdrawing_ member that is set only around the WithdrawSwitch call, and let OnSwitchDone keep the pending return when it is set. This only works if the host reports the withdrawal synchronously inside WithdrawSwitch. I still need to check that. If the result came later, the flag would already be cleared.

A test should start an idle switch while a restore target is fixed and pending, then fire activity during kSwitching, and check that the target is still kept pending. It should also check that a genuine user preemption still drops it.